After an upload that gets no verdict, ticking "Enviado" empties the whole Respuesta.tsv outbox, so answers added after the send are lost. The tick should remove only what was actually sent and tell the pharmacist when nothing could be removed or the tick must be repeated.

Today the manual tick goes through `emptyOutbox`. Under the lock, it returns Busy if a closing move is under way. Otherwise it truncates both the outbox and the counter and stamps the send. That is right for a send by hand, where what went out is unknown. After an upload without a verdict, though, the exact bytes are known. `removeSent` can already strip them when the outbox still begins with them, and keep everything otherwise. So I want the tick to reuse that path when `sent` is present and fall back to `emptyOutbox` only when it is absent.

The catch is that `removeSent` reports only an `EmptyOutcome`. It cannot tell "emptied" apart from "the outbox no longer begins with the sent bytes, kept all". So I give it an optional `notFound` out-parameter. It is set when `sentSize > 0` and the prefix did not match, which means an empty `sent` never counts as not found. The send is still stamped in that case.

The new wrapper returns an outcome, an `askAgain` flag and a Windows-1252 message. Busy and Failed keep the box offered with their own messages. A not-found result gets a message but no `askAgain`. The UI caller probably needs to switch to this and show the message.

Tests should cover four cases. Answers appended after the send survive the tick. A changed prefix removes nothing and sets the message. Busy sets `askAgain`. With no `sent`, the outbox is emptied.